Tests cannot place an event at the exact moment a request registration joins the download task for its key. That makes races such as a cancel arriving while a registration waits, or two requests sharing a download, impossible to reproduce reliably. Tests need a reliable point to step in just before each join.

Right now the peer gives tests the settings, the request the manager would send, and the registry's counts (registeredUUIDCount, canceledTaskCount). It gives no way to act at the moment of a join. The registry's join is being reworked. It no longer builds the task under the lock through a makeTask callback. Instead it reports that a task is needed, and the caller makes the task outside the lock and joins again. That opens windows that tests should hit on purpose, for example a cancel that lands between the two joins. The registry gets setBeforeJoin, whose hook runs on the joining thread with no lock held, so I only forward to it from the peer. Peer users then do not reach into registry_ themselves.

The forwarding method takes the std::function by value and moves it into the registry, so this header needs <functional>. I also extend the class comment to mention the hook. A test should pin down two things. First, a cancel that arrives from inside the hook, before the join takes the lock, leaves that caller with no task. Second, a cancel that arrives while the join is still waiting for a task is kept for the next join.